The tests that check the GUI thread is never held up measure wall-clock gaps, so a loaded machine that simply doesn't schedule the thread looks like a stall and they fail for no fault. The stall check should ignore time spent waiting for a CPU, and every test should use one shared meter.

Today `StallMeter` in this file runs a 10 ms `Qt::PreciseTimer` on the GUI thread and records the longest `QElapsedTimer` restart between ticks. That is pure wall time, so a descheduled thread counts the same as a blocked one. The Pasteboard tests don't even use it: one hand-rolls the same ticker, and the Wayland test runs a `qWait(10)` loop with a looser bound of `readTimeoutMs / 2`. I'll move `StallMeter` out of here and its declaration out of the test header, and put it next to a `ThreadTimer` in `ThreadTimer.h`, so the gap it measures leaves out time spent waiting for a CPU. `TestEnvironment::guiBlockedMs` then becomes a threshold that every test can share.

The callers then include `ThreadTimer.h`. The X11 test uses `StallMeter` in place of its ticker, and the Wayland test uses `QTRY_VERIFY_WITH_TIMEOUT` bracketed by the meter and checked against `guiBlockedMs`. The short "answered quickly" checks switch to `ThreadTimer`. The "never before the deadline" checks keep `QElapsedTimer`, because they are about real time. One edge needs a look: a thread really blocked in a syscall for seconds must still read as held. Otherwise the check would pass the very fault it guards against. A test should still fail if a read runs on the GUI thread for the whole deadline.